When a hex image has a bad checksum, the loader only shows "CheckSum falsch !". It does not say which file failed or on which line. Users cannot find the broken record without hunting through the file. The message should name the line number and the file path.

Right now LoadHex receives only the InputFile and the caller's thread. When the reader reports HexLoad::ChecksumError, it shows a MessageBox with the bare "CheckSum falsch !" under "DEBUG BOX" and returns kReceiveChecksum. The read result probably already carries the line where reading stopped. Load has the path in hand but never passes it down. I'll give LoadHex the path and have Load pass it along. The box text then becomes "CheckSum falsch !" with a new line holding "line N of <path>". I keep the original German text as the first line, so anything matching on it still matches. The path shown is the one the user gave, not LocalPath(path), because the user recognises that one.

Every expectation of the old message has to follow. The file test expects "line 2 of" the image path. The runner end-to-end test sees the box split over two messages, so "line 1 of …/bad.hex" appears between the debug box and "LoadFile". The bad-files suite needs an image placeholder, plus a case where a data record's type is spoilt into 03, which must also report line 2.